When I convert a whole folder of clips into a separate output folder, every output lands flat in that one folder. Subfolder structure is lost, and same-named clips from different subfolders collide. I want outputs to keep each file's subfolder path relative to the folder it was added from.

Today PlannedOutputPath, when the output does not go beside the input, joins the stripped outDir with just QFileInfo(input).fileName(). The folder a row was added from is never consulted, so ev1/clip.mkv and ev2/clip.mkv plan the same name and end up numbered apart. I'll give PlannedOutputPath an optional root (empty by default, so existing callers and a file added alone behave as before). From root I derive the relative folder in a separate TreeFolder helper that compares cleaned paths as written rather than resolving links. That way a linked subfolder lands under its listed name.

The edge cases are these. Root must match on a folder boundary, so /media/camera does not count as under /media/cam. A trailing slash on root must not matter, and root "/" must still work. Input in the root itself gets no subfolder. A ".." that cleaning leaves must return empty, so nothing climbs out of outDir, while a folder literally named "..x" is kept. Beside-input mode ignores root.

The callers in the preflight and the planner have to pass the row's root, and only when tree keeping is on and outDir is separate. The output folder then has to be made before writing. The command line needs an option for this, and it should be refused without --out-dir. Tests should cover each of these cases and check that no output path ever contains "..".